Error messages that quote a name or title can grow huge when that name is very long. An unknown function or unknown name in a formula should be quoted the same way everywhere: by its first 60 characters, with "..." where it is cut. This keeps messages short and consistent.

When the parser reaches an identifier it does not know, identifierExpr throws "Función desconocida" or "Nombre desconocido". It quotes the identifier through textAround(t.text, 1). That helper is meant for showing a window of text around a fault position. Asking for the window around position 1 only happens to work as "the start of the name". It says nothing about the intent, and the output may not match how names are quoted elsewhere. The evaluator's "arma un texto" fault and the definition reader's messages about link type, summary function, paper size and align are all moving to nameText. That helper quotes a name by its first 60 characters and adds "..." if it cuts. The parser should use it too, so every quoted name follows one rule.

Calling textAround with a different position would keep the mismatch in meaning, so I'll use nameText for both throws. Short names must still come through whole. A cut at 60 must never split a surrogate pair, which is worth checking in nameText itself. A test should build a formula that calls an unknown function with a name thousands of characters long, and one that refers to an unknown name of that size. It should expect the message to quote the first 60 characters followed by "...", and the whole message to stay under 2,000 characters.